When the desktop is composed with our own windows excluded, but no wallpaper has been published, the area beneath our windows still shows our window's own content. That is because the screen itself is used as the background there. That spot should come out black instead, and any other client's window that lies below ours should still show through in its own colours. Without this, captures of the "desktop without our windows" silently leak our windows back in.

ComposeZone first paints the zone from the background with a SRC composite and then composes the other windows over it. When wallpaperUsable is false, that background is effectively what the screen shows, and the screen includes our windows. So wherever one of our windows sits, the result shows the window looking at itself. The fix I want is to fill each of our shown windows' outer rectangles, clipped to the zone and translated to zone-relative coordinates, with opaque black on zonePicture right after the background copy. The fill goes only where we have no better source. Windows below ours are then composed back from their own pixmaps by the existing loop. I restrict it to windows where ours(i) and shown(i) hold, and I skip any window whose intersection with the zone is empty. When the wallpaper is usable I leave everything alone, because the existing WallpaperShowsBelowOurWindow path already covers that case.

The test mirrors the wallpaper test. It places a green foreign window entirely under a magenta window of ours, waits until the root capture shows magenta, and registers ours through the provider. It then expects the composed capture to be exactly green inside the foreign rectangle and 0 everywhere else in the zone. The test runs under both the Shm and GetImage parameters.